A directory's list loads its rows one at a time, which is slow for a large directory. There is also no way to show a single cell, such as the next test date of a due protocol, in its own colour; today a row has one text colour for every cell.

Today CDirectoryList fills a directory by calling AppendItem per row. That goes through InsertItem, which presumably signals one insertion per row, and then SetItemText per extra column. For a whole directory's load that means many model notifications and repeated view work. I want one call that takes all rows with their cell texts already filled and brackets them in a single beginInsertRows/endInsertRows. It should reserve m_items, move the text lists in rather than copy them, and grow m_selected to match. An empty vector must return early, because an insert range of first to first-1 is invalid. Callers that fill directories still need to be switched over.

For colour, CListItemRecord carries one textColour. I'm adding a column index, -1 by default, and a colour for that column. TextColourRole returns the cell colour only when the column matches and the colour is nonzero; otherwise it falls back to textColour. A test should cover the bulk append's row count, texts and selection size, and should check that the override applies to its one column only.